Reading a stored value back from the registry returns "Error" for text well under the 254-character limit whenever it contains non-ASCII characters. A name with umlauts or euro signs is refused as soon as it passes 254 bytes. The limit should apply to characters, so users who type accented text get back what they stored.

Today the read check measures the stored data in bytes of UTF-8. So 127 two-byte umlauts (254 bytes) pass, and one more ASCII letter (255 bytes) gives "Error", even though that is only 128 characters. The fix is to count characters, probably code points, in the stored text and compare that count against 254. Simply raising the byte limit is wrong: it would still depend on which characters are used, and it would let long ASCII text through. The test file's rules otherwise stay the same. The count is taken before leading blanks are dropped, so two blanks plus 253 letters is still refused. A 65536-byte value must still fail without trouble. I also need to check that whatever buffer or size the read uses is big enough for 254 characters of three bytes each, not just 254 bytes.

I am renaming the test to say characters, not bytes. It should pin down these cases. 200 two-byte characters come back intact, and so do 254 three-byte euro signs. The euro signs plus one letter, 255 characters, give "Error". The existing ASCII cases at 254 and 255 characters stay as they are.